The window can save the data file and still pictures of the graph and the age pyramid, but there is no way to keep the run as it developed. A teacher who wants to show how the population changed over the years has no moving picture to hand round. There is also no way to turn the current set-up into a lesson that students can open and replay. The graph's right-click menu should offer both: saving the run as an animated GIF, and saving the set-up as a lesson file.

Today ConnectSaving only wires Button1, Button2 and Button3 to their click handlers, and SaveViewPicture handles the picture dialog: it proposes pictureFileName_ and returns focus to StartButton. The graph already has a context menu, GraphMenu, which the comparing code fills with items such as KeepCurveItem. That menu is the natural home for two more actions that concern the graph. I add a separator, then "Save animation…" and "Save as lesson…". Each action gets an object name, and its pointer is stored in TForm1Ui like the other menu items, so the inventory test can find it by name. Because the items append to GraphMenu, ConnectSaving has to run after ConnectComparing in ConnectControls. Otherwise the separator and the new items end up above the comparison items.

SaveAnimationClick follows the pattern of the picture saving. If the run is going, it first pauses by calling StartButtonClick, so the frames describe a fixed state. It asks through platform_.AskSaveFileName with one GIF filter and the default extension "gif". It proposes animationFileName_ and remembers the answer with WithDefaultExtension, so "run" becomes "run.gif". The drawing itself goes into SaveAnimation in AnimationWriter, which takes the state, the linear-scale choice and keptCurves_. The batch tool can then call the same function for its own animation file. Any error string from it goes to platform_.ReportError. Focus returns to StartButton whether the save succeeds, fails or is cancelled.

SaveAsLessonClick needs to know how the run came about, not just where it ended. I add a RunRecorder member, recorder_. The New, scenario and incident handlers feed it: NewRun is given the scenario, Scenario gets the year before the choice and the year after it, and Incident gets the current year. The handler then builds a Lesson from LessonOfRecording(recorder_). It fills in the session's Speed and the interface language, which is "nl" for Dutch and "en" otherwise.

The handler also fills in the seed, so every student draws the same random numbers. For that the form must remember the ClockSeed it started with, so FormCreate keeps it in seed_ before building SeededRandom. The seed is copied into the lesson only if it is at most MaxLessonSeed; a larger seed is probably not something the lesson format can hold. Next the LessonEditor dialog opens so the teacher can add a title and instructions. If it is cancelled, nothing more is asked.

After the editor is accepted, the file dialog asks for a ".vartel" name and the answer is remembered in lessonFileName_. The lesson is written with WriteFileSafely, so a failed write probably does not leave a half-written file behind, and an error is reported the same way as for the animation.

Tests should pin down several things for the animation. The save pauses a running simulation. The request has the title "Save animation" and the GIF filter. The bare name gets ".gif" added. The frame count matches AnimationYears for the current year, and the last delay equals AnimationLastFrameHold. The last frame contains the present pyramid at the right edge. Focus goes back to StartButton. A path in a missing folder gives one Stop message naming the file and writes nothing, and a later cancel asks once more, proposing the last name, without showing a new message. For the lesson, a test drives the editor through a timer that fills in the title and instructions and presses OK or Cancel, then reads the file back with LessonReader.